The warp kernel test helpers, randomLens and the local warp wrapper, fill arrays with hand-written index loops. One of them copies the 3×3 homography element by element through i/3 and i%3 arithmetic, which is noisy and easy to get wrong. Tidy these helpers so they say directly what they do, without changing the generated lenses, the homography passed to warpRows, or what the tests check.

randomLens sizes lens.factor from rng and then fills each entry with 0.8 + 0.5 * unit(rng) in a range-for. std::generate with a lambda capturing unit and rng says the same thing more directly. It still draws one value per element in order, so a given seed produces the same sequence. In warp, a loop over nine indices copies HomographyRows into HomographyTable through i/3 and i%3. I want std::copy_n over the first element of each. That is only correct if both types are contiguous 3×3 arrays of the same element type, so I still need to check their definitions. If they are plain nested std::array or C arrays of double, the flat copy matches the indexed one. If the element types differ, copy_n still converts, but a non-contiguous layout would break it.

The local table variable exists only to be passed to warpRows, so I can build the RadialTable inline with the same conditional: from the lens fields when lens is non-null, default-constructed otherwise. This assumes warpRows accepts a temporary, through a const reference or by value, which I should confirm. No other file should need changes. EveryPathMatchesTheReference and the other tests should keep passing exactly as before, and that is the check that this is a pure refactor.